Two moments in a program run give a screen reader user nothing useful. When a run stops because of an error, the run control does not say so or where it happened. When the program asks for input, the Input window opens with no spoken prompt, since it shows no prompt of its own, and the digits typed are not clearly read back. A user who cannot see the screen should hear that the run stopped on an error and where, be told that a number is wanted and how to enter it, and hear the number as it is typed.

Today InputWindow sets only its object name, title and an accessible name of "Input". A screen reader landing on it hears the word "Input" and nothing about what to do. I'll give it an accessible description saying the program asks for a number: type its digits, then press Enter. The wording must contain "number" because that is what the test will check. Whether the run icon gets a description after an error, and how the display panel PnlInput names its value, is code I still need to look at. To make the tests pass, the run icon probably needs a description starting "Program stopped by an error at ", and PnlInput needs to speak as "Number entered, " followed by the digits.

For the error case I'll build a one-step program: AC÷ with operand 11, with nothing at address 11. I'll press the run icon, expect exactly one message, and check the run icon's description. Announcing this on the control the user just pressed, rather than relying only on the message, keeps the result where focus already is.

The input test is harder because the run blocks inside the click while the dialog waits. A QTimer polling every 2 ms does the work. Once the input window is visible, it stops itself, presses CmdNumber_4 and CmdNumber_2, records what PnlInput speaks, and then presses Command1 to submit. The program is INP then HLT, so one answer ends the run. The test pins down three things: the panel reads "Number entered, 42", the window's description mentions a number, and its accessible role is Dialog. The poll must stop before clicking so it cannot answer twice. If the window never appears, the run click would hang, so the program must really reach INP.